The coding-ratio report decides whether tome-bind stored a line raw by checking the coded line's first byte for the raw marker itself. That duplicates the viewer's knowledge of the line format and can drift from it. The report should classify lines exactly as the viewer reads them.

Today `CodedSize` codes the line with `writer::CodeTextLine`. It treats the result as raw only when the first byte equals `viewer::kRawMarker`. For raw lines it skips the greedy comparison and returns `coded.size() + 1`. That first-byte test is a hand-rolled copy of how the viewer interprets a line's start. If the line layout gains a prefix or the raw rule changes, the report would probably misclassify lines without anyone noticing. The other files are already moving line constants and walking into the viewer, so I want the viewer's own `LineWalk` to answer `IsRaw()`, with phrase coding on.

A walk expects a terminated line, so I append `viewer::kLineEnd` to the coded string before walking it. The size then already counts the line end, so the non-greedy path returns `coded.size()` without the `+1`. The greedy path still adds one for its own line end. An empty coded line used to count as not raw. Now it becomes a bare line end for the walk, and I still need to check that the walk handles that cleanly.

A test should pin these down. A raw line reports the same size in both modes. A phrase-coded line reports the greedy size plus one when `greedy` is set. Sizes for ordinary lines match the old results.